When "Save As Text" fails, the user gets only a generic "Unable to save the text file." with no cause. When it succeeds, nothing is said at all. The user should see why a save failed and be told where a successful save went. A headless run should be able to report the failing file and its reason.

Today SaveAsText wraps Document->ExportText in BeginBusy/EndBusy. It gets back a bare int and shows a fixed error when that int is nonzero. Success is silent. The int carries no reason, so the dialog cannot say what went wrong. The export paths (the PDF and TXT formats) are probably moving to an ExportResult that holds a code and a reason string with an Ok() check. That makes it natural to consume the reason here rather than map error codes to messages in the app. On success I show an information box naming the file.

On failure I append AnsiToWide(result.reason) to the existing message. I also record the file's native name and the reason in LastSaveFailure so a headless run can report it on standard error and in its exit status. NativeOf may fail for an unrepresentable name, so I fall back to an empty string. The function still returns 1 on both paths, as before. The headless caller that reads LastSaveFailure still needs a look. A test should pin down that a failed export leaves "name: reason" in LastSaveFailure and that a successful one does not set it.